Naming a FIFO or a device (for example a link to /dev/zero) as a media file can hang the player: sniffing the type blocks on the FIFO, or the tag reader keeps reading and memory grows. Only regular files should ever be opened for type detection or tag reading.

Today sniffType opens the path with a plain QFile and reads the first 64 bytes. On a FIFO with no writer, the open already blocks, before any read. AudioComponent::load hands the encoded name straight to TagLib, and on a character device TagLib may read forever. Nothing checks what kind of file the path names. The text file reader and the M3U reader have the same gap. For those I want the shared helpers in core/util/fileio.h, OpenRegularFile and IsRegularFile, so every reader makes the same decision. I still need to check that these helpers refuse before opening, since opening a FIFO for reading can block by itself. That probably means a stat-style check or a non-blocking open.

In sniffType, OpenRegularFile takes the place of QFile::open. In load, an IsRegularFile check comes after Unload() and before TagLib sees the name, so a rejected file still leaves the component empty. A symlink to /dev/zero has to be rejected too, so the check must follow links. Tests should cover a FIFO and a /dev/zero link named .mp3 and .flac: both should give type 0, Exists false and size 0. An empty file should report "Unknown Type", and a mode-000 file should read as size 0 with no duration.